The player has two problems at startup on Linux. First, file names given on the command line are taken as UTF-8, so a Shift-JIS name copied from a Windows disk does not open, even though the same file opens when found on disk. Command-line names should be decoded the same way as names read from disk, so each one opens as exactly the bytes that were passed. Second, the player joins the MPRIS session bus only when its window first shows. A message about the command line shown before that keeps the player hidden from the desktop's media controls. It should be on the bus from the start.

Today main builds the argument list from QCoreApplication::arguments(), drops the program name and hands the rest to CPlayerApp::SetArguments. Qt turns argv into QStrings using the locale codec, which in practice means UTF-8. A Shift-JIS name that is not valid UTF-8 comes through garbled and no longer matches the file on disk. Names read from directories go through text::DecodeFileName, so the command line should use that same decoder. I will read argv from index 1 and decode each entry with it. That QApplication has already taken its own options out of argv is worth a comment, so no one goes back to arguments() expecting something different.

For MPRIS, an event filter on the whole application waits for the first Show of a CPlayerDlg, removes itself, and publishes. InitInstance parses the arguments right after creating the dialog, and a message box about a bad command line can appear before the player window is shown, so publishing waits until after it. I could try to hook an earlier event, but the dependable point is the moment the dialog object exists. CPlayerApp gets a callback, m_onPlayerCreated, which InitInstance calls with the dialog just before ParseArguments. main sets it to publish on the session bus when one is available. This also removes the filter class and keeps CPlayerApp free of any D-Bus knowledge. InitInstance checks that the callback is set before calling it, so code that never assigns it behaves as before.

One edge case is that publishing now happens before the window has ever been shown. The service reads its properties from the dialog, so those reads probably need a check that they return sensible values at that point, presumably a stopped state with no track. Without a session bus, nothing is published and the player runs as usual.

Tests should cover two things. An argument whose bytes are Shift-JIS should reach SetArguments decoded exactly as the same name would be when read from disk. A fake callback on CPlayerApp should run before any command-line message appears.